Today a host has no way to tell the effect which model archive file to load, so each channel's effect always uses whatever default it finds. A host needs to name an archive path before initialization, and read that path back.

Right now the unit carries oversampling, model count and the on-demand flag for kernels to pick up when they are built, but nothing about where the archive lives. I'll add a global-scope property holding a path string. It is writable only while uninitialized. The kernel constructor already copies owner state (mOnDemand, the factor source), so it can copy the path into its effect there. Because kernels only read it when made, a plain std::string set on the setup thread fits, and I don't need an atomic. Setting it after initialization returns kAudioUnitErr_Initialized.

The path must never be truncated, because a cut path names another file. So ValueMayBeCut returns false for it, and SetProperty requires the single NUL to be exactly the last byte, within kMaxArchivePathBytes. AnnouncesWhenSet currently derives from ValueMayBeCut. I'll spell out its own exclusions so the path still announces. Tests should cover rejected embedded or missing terminators, empty data, the rejection after initialize, and the round-trip size including the terminator.